When the cashier has chosen a customer and then types an address, buyer name or note on the factor, that typing gets lost. Leaving the mobile box, or pressing Enter for the settlement, looks the customer up again, finds the same customer, and overwrites what was typed. The saved factor then carries the customer's stored address instead of the one the cashier entered. Finding the customer who is already chosen should leave the typed fields as they are. Looking up a different customer should still fill in that customer's own details.

Today DeskSession::ChooseCustomer sets header_.customerId to the given id, or to -1 when customerRow finds nothing. It then always calls customerChanged() and emits headerChanged(). customerChanged() probably refills the address, buyer name and description from the customer's stored row. The settlement's lookup and leaving the mobile box both seem to end up there, so re-finding the customer already chosen wipes whatever the cashier has typed since. The problem is not the lookup itself. It is that a repeat choice of the same customer is treated as a change.

I could guard each caller, MobileLookup with and without Enter, but the lookups probably all funnel through ChooseCustomer. So the simplest fix is there. I will compute the resolved id first, and if it equals header_.customerId, return done() without touching the header or emitting anything. A real change of customer still runs customerChanged() as before. If no customer is chosen and an unknown id comes in, both sides are -1, and returning early is harmless. I also should not make customerChanged() skip non-empty fields, because then picking a different customer would keep the previous customer's address.

The test should choose customer 2, scan a line, and type an address, name and description. It should then call MobileLookup(false), MobileLookup(true) and ChooseCustomer(2), checking after each that customerId, mobile and the three typed fields are unchanged. Saving should write the typed address into FC_Addr. After the save the header is probably reset, so a fresh lookup by the same mobile counts as a new choice. It should still pull in the stored address, "تهران", even over a typed one. That guards against the fix suppressing legitimate fills.